The source tree's formatting has drifted from the project's style. Short loop and while bodies sit on a separate line when they would fit on one. Continuation parameters are aligned under the opening parenthesis instead of using a plain indent. Closing namespace comments have one space before the slashes instead of two. The requantize code, its header, and the other sources should all follow one consistent format, so that future edits produce clean, behaviour-neutral diffs and reviewers stop arguing over whitespace.

The requantize file already does the right thing. PowerTables fills signedPow43 and the gain table, ScaleRange multiplies each value's 4/3 power by a gain, and Layer3Requantize::Apply walks the long and short bands and zeroes lines from end up to 576. What is off is layout only. Several single-statement for and while loops wrap their body onto a second line. The continuation of Apply's parameter list is aligned to the opening parenthesis rather than given a fixed indent. The namespace-closing comments use one space before the slashes. The matching header and the sibling scale-factor, stereo, playback and engine files show the same drift.

I will apply the formatter settings across the tree instead of fixing lines by hand. That way every file lands on the same rules: short bodies joined onto one line, a fixed continuation indent, two spaces before trailing comments, and short functions collapsed onto one line where they fit. Editing only this file would leave the header's declaration of Apply formatted differently from its definition. So the header and the other sources get the same pass in the same change.

The risk is anything that changes meaning. I need to check that joining the loops keeps each body exactly the same single statement. The mixed-block while loop still increments band only while band is below 13 and three times the short-band start is below 36. The zero-fill loop still runs from end up to 576. No token should change, only whitespace. The existing decode tests should pass unchanged and give bit-identical output. A check that running the formatter again leaves the tree untouched would keep it from drifting again.